The update window saves and starts whatever the site serves as the patch, with no check that the publisher produced those bytes. Before a patch is saved and run, it should be checked against a signature that the publisher places beside it on the site. A patch whose signature is missing, refused, redirected, too large or does not match must be reported in one error message. The earlier patch stays untouched and the window returns to idle. The window's tests need to keep passing with signed patches and to cover these refusals the same way as other failed transfers.

Today the UpdateWindowTest fixture serves the patch with a plain `server.body("/updates/21.exe", ...)` and gives the client no key. The complete-patch test expects exactly a HEAD of the root and one GET of the patch. Once the client fetches the signature after the download and checks the patch against a configured key, every one of the successful tests would end in an "unsigned" error instead of saving and starting the patch. The fixture therefore has to sign what it serves. It also has to tell the client which key to trust, in SetUp and before `form->show()`.

I can't sign with the publisher's real private key in a test, so the fixture gets a `TestSigner` member holding a key pair of its own. Its public key is handed to `client()->setSignatureKey`. To keep a test from serving a patch without its signature, I add `servePatch(body, block)`. It registers the body at the patch path with the given block size, defaulting to 4096, and registers the signature at the same path plus ".sig". That matches what `SiteAddress::signature` builds. Tests that served a patch directly switch to this helper. The complete-patch test now expects a third request, the GET of the ".sig".

The loop over incomplete or refused answers already checks a long list of things for each case. That list is one error box containing the expected text, Patch.exe still reading "earlier patch" and alone in the folder, the last status line "Disconnected", an empty bar and the button back at "Start!". Signature failures should leave the window in exactly that state. So I move those checks into `expectFailureKeepingEarlierPatch(name, shown)`, which clears `dialogs.shown` first and labels each assertion with the case name. The existing loop can then share it with new signature cases instead of repeating it. I read the error texts once into a local rather than querying the dialogs three times.

The tests should fix in place the order of requests on success. They should also cover the signature cases the client distinguishes: a signature that isn't served, one that redirects, one announced or streamed beyond the size limit, and one that doesn't match the body. The server's new ability to omit Content-Length probably exists so the streamed-too-large path can be exercised. In every case, nothing may be started and the program must not quit.